Making a routine! from a spec and an entry index accepts any spec that passes the basic checks, even one whose arguments don't match what the routine's body reads. The routine then gets values its body doesn't expect. `make routine!` should refuse specs that don't fit the entry's own, so the body only sees arguments it handles.

Right now `make` for a routine checks three things. The spec must be a block. The index must be an integer with a body. The spec must pass `function::check_spec`. Then it pushes the routine cell and copies the cell out. Nothing compares the spec with what the entry at that index expects. Also, nothing puts an argument cache in `MORE_CACHE` up front, so it is probably built lazily on first call.

I'll call `native::entry_cache(TYPE_ROUTINE, index, &spec_block, &cache)` before pushing and call `bad()` if it refuses. This checks the spec against the entry's own recorded cache: the same count, arguments of the same kind that take no datatype the own one refuses, and refinements at the same places. It also refuses entries that are sealed. I store the returned cache into `function::more(&r, MORE_CACHE)` so later calls use the cache that was checked and don't rebuild their own.

The check has to run before `push`, so a refused spec leaves nothing on the stack. Tests should cover four cases:
- A spec that matches is accepted.
- A spec that drops an argument or widens its typeset is refused.
- Renaming a refinement is still accepted.
- The stored cache matches what the call path would build.